The integer and string field bindings for project settings each carry their own copy of the JSON validation: the integer range check with its "an integer from X to Y" message, and the "must be a string" check. The same validation already exists in the generic setter helpers used elsewhere in this file. The two copies can drift apart, leaving inconsistent rules or error text between project fields and other settings. Project integer and string fields should be validated by the same shared code as everything else, with no change in what values are accepted or rejected.

Right now `IntField<T>` builds its setter by hand. It calls `ToInteger` with the numeric limits of `T`, fills `why` with a range message on failure, and assigns via the member pointer. `StringField` does the same kind of thing: it checks `isString()`, sets `why` to "a string", and assigns. Further down, the file already defines generic `IntSetter<T>` and `StringSetter<T>` helpers that return `std::function<bool(T&, const QJsonValue&, QString&)>`. `StringSetter` ends by calling `apply(t, v.toString())` and returning true. So the project-field versions repeat logic that already has a shared home.

I plan to keep the getter lambdas as they are and build the setters from those helpers. `IntField` passes `double(numeric_limits<T>::min())` and `double(numeric_limits<T>::max())` together with a lambda that narrows the `qint64` and stores it. `StringField` passes a lambda that stores the text. The helpers are declared after the current definitions, so both bindings have to move below `StringSetter` to compile. `BoolField` has no matching helper here, so I leave it alone. I don't want to add a different helper or inline the calls at each use site, because that would just create another copy.

Behaviour has to stay the same. I still need to check that `IntSetter` rejects with the same `ToInteger` bounds and writes the same "an integer from %1 to %2" text. For wide types such as 64-bit, the double conversion of the limits is unchanged, so edge precision matches what happens today. A test should cover each kind of binding: a value inside the range is accepted, values one past the lower and upper limits of `T` are rejected with the expected `why`, non-integral and non-numeric JSON is rejected, and a string field rejects non-strings with "a string" while accepting an empty string.